The "该题型尚未提供" (type not yet provided) message is typed out separately in this window and in the worksheet code that runs a single question type. The two copies can drift apart. Users should always see one identical wording wherever an unavailable type is reported.

This window keeps its own kNotProvided as a QStringLiteral holding "该题型尚未提供". The worksheet single-type run code reports the same condition. Its run_type puts QString::fromUtf8(worksheet::kNotProvided) in the status bar when an id has no registry entry or its layout has no write_page. So two literals carry one message, and any rewording would have to be made in both places. I'll have this file include the single-type run header and build its QString from worksheet::kNotProvided with fromUtf8, the same way run_type does. That keeps this file's QString constants in the same form, while the text itself lives in one place.

The worksheet constant is a narrow string, so the UTF-8 conversion matters. Decoding it any other way would garble the Chinese text. Because this constant is now built from another one during static initialization, I still need to check that worksheet::kNotProvided is a constexpr or a literal and not a runtime-built object. Otherwise initialization order could bite. A test should check that the window's error text equals the status text from run_type for an unknown id.